The serial contract tests are meant to run unchanged against the termios port and against the Windows port under Wine. Only the POSIX-only test peer's header carries the command codes and the byte pattern and hash the peer answers with, so the Windows build of the tests cannot use them. The Windows build needs that shared vocabulary without pulling in pty or thread machinery.

Today the peer header declares the PeerCommand enum next to PeerPattern and PeerHash, and also declares LinePeer, which depends on unique_fd and std::thread. The matching source defines PeerPattern, an index times 7 plus 3 cast to a byte, and PeerHash, which is FNV-1a. The contract test includes that header only outside _WIN32, yet its Command helper builds requests from PeerCommand, and the checks need the pattern and hash on every platform. Guarding more of the test with ifdefs would split the one contract in two.

So I am moving the enum, the command comments and the two function declarations into a small header of their own, with the definitions in a source the Windows test build can compile too. The peer header then includes it and keeps only a pointer to where the commands live, so existing users of LinePeer still compile as before. The byte values and hash stay exactly as they are, because the peer and the port under test must agree on them. The build files probably need updating so the new source links into both targets. A useful check is that the contract suite builds for Windows and that Echo, SendLater and Count still match under Wine.